The line-drawn figures used across the record dialogs, branch lists and day lists come from one header, while the message bar keeps its own separate glyph-to-icon switch. Icon drawing should live under a single shared icons header and namespace, so every page asks for figures the same way and icon code isn't duplicated.

This header declares the helpers shared by the record dialogs, among them glyphLabel, which takes a line_glyphs::Figure and returns a small white label. The implementation file, the branch editor and the day list page all call line_glyphs::icon and line_glyphs::Figure directly. Meanwhile the message bar's kit::glyphIcon wraps those figures in a switch over its own Glyph enum and draws some shapes inline, such as Delete. So there are two entry points for the same drawing, and that is the duplication I want gone.

I'm folding everything into one icons namespace. Keeping line_glyphs as an alias would leave two names for one thing, so I'm not doing that. In this header only the include and glyphLabel's parameter type change, and the declaration must match the definition. Every caller has to move too: record dialog parts, the branch list rows, the DayListPage row icons and the message bar. Any figures the removed kit switch drew inline probably need to exist in icons before the switch is deleted. A test should confirm that glyphLabel still yields a 26 by 22 label with a pixmap, and that each figure renders a non-null icon.